The sound clock is only tested against stored times that follow set patterns over 200 frames. Real files are messier: muxers write times that jitter at random by up to about 20 ms, and a stored packet can hold several frames, so the time of the next packet can fall behind the frames counted on before it. In those cases the clock must not invent steps that push the sound out of place. It must still find a real drop-out or overlap of a single frame, to the sample. The tests should show all of this over a realistic length of sound, and the same way on every machine.

Today the SoundClock test feeds 200 frames of 1024 samples at 48 kHz. Each row gives its stored times as a fixed function of the frame index. The only jump passed to add is the one the row names. That covers steady jitter, drift, a lone stray and a step at frame 40, but nothing random. SoundClock::add also starts a new segment whenever jumped is true and frames are already held. A reader that flags every backward step as a jump would therefore split the clock on plain jitter at the edge of a multi-frame packet. The clock is being reworked to tell these cases apart. It probably judges a jump that moves no further than a seamless one itself, and counts moves that come back far, again and again, as jitter. The test needs rows that would catch a regression there.

I want random stored times that are the same everywhere, so I seed a std::mt19937 per row and scale its raw output by hand. I do not use a distribution, because distributions are not portable across standard libraries. Each time is the steady count plus up to `ms` either way. From frame 1000 it carries an optional shift of `by` ms. Like a muxer, each stored time is kept no earlier than the stored time `every` frames before. For `every` greater than 1, the frames in between count on by 1024 from the stored one, as the demuxer does for a stored packet that holds several frames. That is where a time can fall behind the one before it. The test loop marks such a backward step as a jump, as the reader does, so the clock's handling of seamless jumps gets exercised.

Frame 40 is too early to leave enough history on both sides of a step under random jitter. A step at frame 1000 inside 2800 frames, about a minute of sound, gives the moves-based judgment room to see the jitter go back and forth. It also checks that a long run does not drift. I keep the existing from40 rows by writing both helpers on top of a shared `from(step, by)`.

The new rows cover jitter of 8, 12 and 20 ms with no steps, each expected to stay on the steady count within a per-row bound. A 20 ms row stores only every 14th frame, with a wider bound of 960. Two more 20 ms rows add a drop-out and an overlap of exactly one frame (1024/48 ms) at frame 1000, and each must report a step at 1000 and land on the shifted count. The overlap row is the harder one. The muxer clamp keeps each time from going back, so the overlap shows up only as the level settling lower over the frames that follow.

The existing rows must still pass unchanged, including "a join" with its explicit jump at 40. The extra backward-step marking only fires when a row's stored time actually goes back, which the earlier rows should not do. I still need to check that before relying on it.